Saving a song, its lyric text or an LRC export often fails without saying why: the message names the file but not the system's reason, such as a full disk or a denied permission. Replacing a file can also quietly give it a new owner and group, or replace a file the user was never allowed to write. A process killed mid-save leaves its temporary file behind for good. The LRC export writes straight over the old file, so a failed write destroys it. Every save should keep the old file intact on failure, give the reason in the user's language, and clean up after itself.

Today a save writes a temporary file beside the target, flushes it and renames it over the target. TSaveOutcome carries only a result and a byte count. The hooks cover writing, flushing, renaming and lifting write protection. TPreparedSave remembers the target, the temporary name and the old mode, and its move constructor is defined elsewhere. The lyric text save uses its own fixed name.lvtmp scheme, and the LRC export opens the target with Truncate, so a short write leaves a damaged file.

Most of these problems come from how rename works. It replaces the directory entry, so the new file belongs to whoever saved it. It also needs only write access to the folder, so a target the user may not write gets replaced anyway. The errno of the failing step is never kept, so ReportSaveOutcome cannot say more than "error writing". A temporary file has no owner that anyone can check, so after SIGKILL or a power cut nothing can tell a leftover from a save that is still running.

So I put the failing errno into TSaveOutcome as Error and add SystemReason(error, language), which gives the localized text. Messages then end with "\r" and that reason. Before writing, I check that the user may write the existing target and return NotPermitted if not. After creating the temporary file, I give it the target's uid and gid through a new Chown hook. If that fails, the result is OwnerNotKept and the target is left alone; saving with a changed owner is not acceptable. For leftovers, a fixed suffix like the lyric save's is not enough, because two processes collide on it. A pid in the name is not enough either, because pids get reused. Instead the temporary file is named ".NAME.lvtmp-XXXXXXXX", and the save keeps it open and locked (Fd_) until it is committed or abandoned. An unlocked file of that pattern is then provably dead, and it is removed on the first save into that folder in each process.

There are edge cases. NAME has to be shortened so the whole name fits in 255 bytes. The SIGTERM, SIGHUP and SIGINT handlers may only make async-signal-safe calls, so the name sits in a preallocated slot (Slot_) that the handler can unlink. A program that installs its own handler keeps it. The move constructor must hand over Fd_ and Slot_, or the moved-from object would unlink or unlock the file. Delegating to the move assignment keeps that in one place.

Callers change as well. The lyric text save and the LRC export go through StoreFileImage and append SystemReason, and the LRC export first refuses to write over the song itself. Two new texts cover NotPermitted and OwnerNotKept. Tests should pin the German reason lines: ENOSPC, EIO, and the rename failure's cross-device text. They should check that a child killed mid-save leaves a file that the next save removes, while a file still locked by a live child survives. They should check that a chown failure, for example against nobody, keeps the target unchanged and reports OwnerNotKept.